Writing a report destroys the previous one right away. The output file is truncated when the sink opens, so if the run fails partway (a write error, a full disk, an exception or a crash), the old report is gone and a partial or empty file sits in its place. A report should appear at its path only once it is fully and durably written, and until then the existing file should stay as it was. Symlinked outputs should keep working and keep the link, the replaced file's permissions should carry over, and devices and pipes should still be written to directly.

Today the path constructor of TFileLineSink calls fopen with "wb" on the target, which truncates it before a single line is produced. Close flushes the buffer and then either fcloses an owned file or fflushes a borrowed stream, and throws on error. Nothing can undo the truncation, so any failure after construction loses the old contents.

I'll write into a new file next to the target and rename it over the target only after a successful close. A sibling in the same directory keeps the rename on one filesystem, so it is atomic. I create it with O_CREAT | O_EXCL | O_CLOEXEC so I never take over an existing file. The name is dot-prefixed and carries the pid plus a process-wide atomic serial. On EEXIST I retry, giving up after 100 retries. Mode 0666 leaves the result to the umask. When a file already exists I fchmod the temporary to that file's mode bits, so the replacement keeps the permissions someone set. Before the rename the data must reach the disk. Otherwise a crash right after the rename could leave an empty file where a good one was. So Close fflushes, then fsyncs when a temporary is in use, then fcloses separately, recording the first errno.

Renaming a temp file over a path doesn't fit every target. If the path exists and is not a regular file, such as a device, a FIFO or /dev/stdout, I keep the old behaviour and fopen it directly. If it exists as a regular file, I resolve it with std::filesystem::canonical and place the temporary beside the resolved file. That way a symlink is left in place and its destination is replaced. If canonical fails I just use the path as given. If fdopen fails I close the descriptor, remove the temporary and throw.

The rename can't happen in Close, because a caller may close and still decide the output is bad. So I'm adding an explicit Commit. It calls Close, which already returns early when the file is gone, rethrows if the sink failed, and renames the temporary over the target. If the rename fails, the temporary is removed. A Discard helper unlinks any leftover temporary. Close calls it on failure, and the destructor always calls it, so a sink that is never committed leaves the old report in place and no stray file behind. While I'm in the destructor I'll also fflush a borrowed stream, since Close would have done that and the destructor currently doesn't.

The catch is that every writer now has to call Commit, or its output silently disappears at destruction. The benchmark pipeline's text and csv sinks get Commit calls after their Close calls. The other places that build a path-based sink still need a look, and probably need the same treatment.

A test should pin down several things. An existing report survives when the sink is destroyed or fails without a commit, and no dot-file is left in the directory. After Commit the target holds exactly the written lines and keeps its earlier mode. Committing through a symlink leaves the link a link and updates its destination. Writing to a non-regular path such as a pipe still works. Commit after a write error throws and leaves the old file untouched.